The measure command plays a single sweep, so the deconvolved response written by --response rests on one pass and keeps all of its noise. Users want to ask for several sweeps back to back with --repeat (1 to 8, default 1). The live curve and its points should still come from the first sweep. The recording, the WAV file and --response should cover every sweep, so the response can average them. A single sweep should behave as it does today.

Today `Run` opens the input and calls `StartMeasurement(fMin, fMax)`. `WaitForEnd` then returns once the measurement is complete, which happens when the first sweep has filled the curve. That is also the end of the recording. If the signal carried more sweeps, the command would stop waiting before they were captured. So I pass `m_settings.m_repeat` to `StartMeasurement`, and after `WaitForEnd` succeeds I add a second wait, `WaitForRepeats`.

I keep this wait separate instead of stretching `WaitForEnd` or the chord timeout. The curve logic stays tied to the first sweep, and the extra wait only needs to watch how much has been recorded. `WaitForRepeats` holds `m_lock` and waits on `m_ended` in slices of `kWaitSliceMs`, polling `m_session->RepeatsRecorded()`. On each slice it checks `m_lostCode`, so a lost input reports the same `InputFailure` text as elsewhere. It also has a deadline: twice `kRepeatSecondsEach` (21 s, a sweep plus its gap with some slack) for each extra sweep. The doubling allows for a slow server. When the deadline passes, it fails with "the repeated sweeps did not end in time". `RepeatsRecorded` returns true at once when there is only one sweep, so the default path costs nothing extra.

Other parts have to follow:
- the settings field and its CLI parsing;
- building the signal with its repeats;
- the session's recorded-length target and freeze;
- `SaveMeasurement` and `WriteSweepResponse` taking the repeat count.

Tests should pin down that repeat 1 gives the same recording length as before and that repeat 2 or more records past the first sweep up to the target. They should also cover a lost input during the repeats and the timeout message. One thing still needs a look: whether a failure in the repeat phase leaves the partial recording savable, because `FreezeRecording` in `Run` only runs while `m_complete` is still 0.